The "mine" list screens (followed goods, points, red packets, address picker) each carry their own copy of the same boilerplate. Each one builds a table below the bar and wires its delegate and data source, schedules a one-shot delayed load on appear, unschedules it and hides the hub on disappear, and clamps pull-down overscroll at the top. The copies are starting to drift apart. These screens should share one behaviour, so that a fix to any of it lands everywhere, with no visible change to the user.

In the followed-goods controller, viewDidLoad creates a CATableView framed from Kit::kBarHeight down to the bottom of the view and sets itself as delegate and data source. viewDidAppear first takes any withheld HTTP reply, then schedules requestFollowedGoods through CAScheduler with a 0.0f interval, 1 repeat, a 0.3f delay and false as the last argument. viewDidDisappear unschedules that selector and hides m_pHub if it is non-null. scrollViewDidScroll returns on a null view and otherwise resets a negative y offset to zero without animation. The points, red-packet and address controllers repeat the same steps almost word for word.

I'm moving each of these steps into the shared screen kit as a small static helper and calling it from each screen. Each helper takes the selector, the hub or the delegates as arguments, because the screens differ only in those. I keep the scheduling numbers in one place so the load timing stays identical across screens. The delegate and data source are separate parameters, even though every caller passes this, to match the two CATableView setters. The screens keep their own follow-up configuration, such as pinned headers, selection and separators. A base controller class would also remove the duplication, but these screens already lean on Kit for colours and toasts, so plain helpers fit better and leave the class hierarchy alone.

The edge cases to keep are a null hub, which must be a no-op, and a null scroll view. In holdAtTop a null view falls back to DPointZero, so the offset is never negative and setContentOffset is never called on it. viewDidAppear still calls takeWithheldReply before scheduling. A test should check that the load fires once after the delay, that disappearing before it fires cancels it and hides the hub, and that dragging above the top snaps back to zero.